When StartupBench runs without arguments, it times every *.exe in ..\dist, and that includes the installer. The installer is not a tool and has no reference built from a manifest, so it gets compared against the plain MinimalWindow.exe and adds a meaningless row. By default, only the actual tools should be measured, each against its own manifest reference. The header comment should say this and also match what the program prints.

When no programs are given, wmain sets tools to everything ProgramsIn returns for the dist folder next to the bench folder. The header promises that each one is compared against MinimalWindow_<name>.exe, or against MinimalWindow.exe when that file does not exist. That fallback is how the installer gets in: it has no reference of its own, because reference programs are only built from the tools' manifests. It then runs against the generic window and yields a ratio that means nothing. A dedicated reference file already marks what counts as a tool, so I filter on that and skip any name-based rule for the installer. For each program I take FileName, strip it at the last dot, and keep it only if FileExists finds benchFolder\MinimalWindow_<name>.exe. A tool with no reference built is then skipped quietly, which I think is acceptable.

Programs named on the command line still fall back to MinimalWindow.exe, so I leave that behaviour alone and only spell it out in the comment. The comment should also say medians and ratio rather than ranges, which I believe matches the output, though I should check the printing code. If every program gets filtered out, the existing empty check prints usage and returns 2. A test should put a dist folder with two tools and an installer beside the bench, and confirm that only the two tools with references get measured.